The training tools' sources are formatted inconsistently. Declarations and calls wrap at a narrower width than the project now wants, and trailing comments sit two spaces after the code instead of one. The code should be reformatted to one consistent style with a wider line limit and single-space trailing comments, so that diffs stay clean and future edits are not tied to the old wrapping.

In this header the code is already correct. Only the layout is a problem. The declaration of list_labelled_photos puts images_dir and labels_dir on separate lines, which is wrapping for a narrower column than we now use. The trailing comments on labelled_photo's name and subject are padded out to a shared column, and the NOLINT on subject_set's converting constructor is padded with two spaces. The implementation, the evaluation header and source, the trainer's command-line list and the smoke tests have the same pattern, so the reflow has to cover all of them in one pass. If it doesn't, the next formatter run will churn them.

I want the formatter to do the work rather than fixing lines by hand, so every file follows the same rule. Nothing semantic changes. I have to make sure the NOLINT comment stays on the constructor's line, or the lint suppression stops applying. Probably no new test is needed. The existing smoke tests should build and pass unchanged, and a formatting check in CI would pin the style down.